The CD ripping panel only rips digitally. Its "Analog" ripping method radio is disabled, and the method is forced back to digital every time the window opens, whatever setting was saved. Users whose drives cannot read audio digitally, or who want to record through the sound card, have no way to rip. Analog ripping should work: choosing Analog remembers the choice, offers a recording source to pick, rips the selected tracks by recording the CD as it plays, and works for both ordinary rips and rips to the burn list.

Today the Analog radio in BuildControls is created disabled, and WindowShown always checks DigitalRadio. Toggling the method only saves it and shows or hides RecSourceComboBox and its label, and nothing ever fills that combo or acts on it. RipCommand loops over the rows and calls RipOneTrack(row, path), which only knows the digital engine. The panel header therefore needs state for the analog path: a RecordSource that owns the recording-source choice, a CdPlayback plus an AnalogRipSession held in unique_ptrs so the destructor and WindowClosing can tear them down in order, and a non-owning pointer to the progress dialog. An AnalogDialog() accessor exposes that dialog, probably for tests or the main window. A fillingSources_ guard keeps the combo's signals from writing the choice back while the list is being refilled.

I want the branch to live inside RipOneTrack rather than in RipCommand. That way the existing result handling (0, 5, 10, 6) and the burn-list handover stay shared. RipOneTrack and the new RipAnalogTrack gain first and toBurn. An analog session sets the source up once, on the first track. The dialog also behaves differently when ripping to the burn list. AnalogChosen replaces the bare visibility toggling, RecSourceChosen handles the combo, and RipMixerChanged reacts to kMsgRipMixerChanged so the source list can follow mixer changes. The ripping mixer posts to the panel, so the destructor must reset the session and release the mixer whenever the record source was set up.

There are some edge cases. A result of 10 on a non-burn rip now also deletes the file, because the recording was left without keeping it. Closing the window mid-rip must run CloseAnalog before the method setting is saved. Tests should pin down three things: the saved method is restored on WindowShown, the first flag is true only for the first row, and a mixer-change message does not clobber the user's chosen source.